The tolerance-compare sources no longer match the project's formatting rules. Many signatures, conditions and calls run past the agreed line width: read_line, read_tolerance_directive, lines_differ, line_in_file and report_summary, plus the matching declarations and the test expectations. A formatter check or a plain reformat therefore produces noise, and the long lines are hard to read side by side in review. I want the code brought back into line with the formatting rules, without any change in behaviour. Return codes, report text and console output must stay exactly as they are.

Right now several lines in this file pack everything onto one line. The chunk allocation in read_line puts its null check, assignment and early return of LINE_FAILED together. The mp_eps alias test in read_tolerance_directive joins three strcmp calls. The kind-mismatch condition in lines_differ carries the whole loose_numbers clause, the full parameter lists of lines_differ and line_in_file run past the width on their first line, and report_summary's sits on one line. The lines_differ call inside line_in_file and the fprintf for the line-count banner are long too. All of them are wider than the formatter now accepts. The logic itself is fine. Only the layout has drifted.

The cause is probably a narrower column limit in the formatter settings, or a formatter that was never run after that limit was set. The other sources show the same pattern: long declarations in the header, a one-line TokenKind enum, unaligned TOLCMP_ macro values, and a long comparison_cleanup signature. So this is a tree-wide reformat and not something local to this file.

I'll let the formatter do it rather than wrap lines by hand. Hand-wrapping would give a second style that the next automatic run rewrites again. One mechanical pass gives a stable result, and a formatting check can then hold it there. Where the formatter chooses a break, I keep its choice. For example, the loose_numbers condition breaks after the && so that the negated group reads as one unit.

The risk in a pass like this is a quiet change in meaning, so I'll check the places where it could happen. In the lines_differ condition, the parentheses around the loose_numbers group have to stay exactly as they are. Otherwise kind_a != kind_b would bind differently against the INTEGER and REAL tests. In read_line, the early return has to stay the body of the same if, now on its own line without braces. The fprintf format string "     File_1 : %lld    File_2 = %lld\n" must not be split, and its (long long) casts must keep their order. The declarations in the header have to keep the same parameter order and types as the definitions here. Only the wrapping changes.

Other files need the same treatment: the header with the TokenKind enum and the prototypes, the comparison driver with walk and compare_ordered, and the public C header with tolerance_compare_files and tolerance_compare_unordered. The gtest file also reflows its long EXPECT_EQ. That expected string is built by adjacent literal concatenation, so rewrapping the pieces leaves its value untouched. I still want to read it once to be sure no literal was split mid-escape. I'll also take a quick look at whether any build or CI step runs the formatter in check mode, so the new layout is enforced from now on.

No new test is needed, because the behaviour should not change. The existing suite is the guard. The ordered-compare test compares the report file byte for byte, including the "!!! Line Counts Are Different !!!" banner and the total-difference line. That test catches any accidental change to report_summary or report_line_difference. The unordered and layout tests cover line_in_file and walk. If everything passes unchanged and the formatter reports no further edits, the work is done.